Taking registration numbers rebuilds the counter update's SQL text for every entry, with the count written into it. The database has to treat each call as a new statement. The statement text should stay the same whatever the count is, so it can stay prepared across the many calls.

Right now advanceRegNo formats `count` into the UPDATE … RETURNING text twice, once for the increment and once for `contador - count`. It then appends `alsoReturned`. A different count gives a different string, and the function runs once per entry, so the driver sees a stream of distinct statements. I want the text fixed. Each %1 becomes a `?` placeholder, and the value goes as a bound parameter list through the openRecordset overload that takes values. That overload is the same one the posting code elsewhere now uses for its type lookup and inserts. Both placeholders get the same `count`, so the list is `{count, count}`, in the order they appear in the text. The text still varies with `alsoReturned`, but that is a column list, not a per-entry value.

The rest stays as it is. The WHERE clause still skips a non-integer counter, and the RETURNING still yields the number before the advance. One thing is worth a look: the embedded engine might type a bound integer differently from a literal inside `contador + ?` or `contador - ?`. A test should check that advancing by various counts returns the old value and leaves it raised by exactly that count. It should also check that a fractional or text counter still gives no row.